Importing a file that the Export wrote for a chip whose ROM start lies inside its block (for example at 0x200 or 0x600) is refused today. The import wants every word from the block start, but such a file only holds the chip's own words. Those round trips should succeed. The lines before the ROM start should come back as placeholders, and the caller should learn how many there are. A file that gives only some of those earlier words should still be refused as having a gap.

Right now `Image::Take` walks every address from `first` up to `end` in the bank and refuses at the first one with `kNoWord`. `first` is the block start, so a file of the chip's own words, which starts at the ROM start, fails at address `first` itself. I don't want to relax the rule across the board, because a file with a real hole should still be refused. The case to accept is narrow: the file gives none of the words in [first, romAddress). I check that with `std::all_of` over that range of `banks_[bank]`. If it holds, I prefill `romAddress - first` words with `kFillWord` and start the strict loop after them. If it fails, `filled` is 0 and the loop refuses at the first missing address as it does now. So a file that starts at 0x100 and is read for a ROM start of 0x200 is still refused at address 0000. When the ROM start equals the block start the range is empty, `all_of` is true and `filled` is 0, which is harmless.

`Take` needs the ROM start and an out-count. `ImportWords` passes `start` and writes the count into `imported.filled`. That means `ImportedWords` gains the field and the header declares `kFillWord` and documents the exception. Callers that compare imported words against a read probably need a look, to make sure they skip the filled lines. Tests should cover round trips for ROM starts inside the block, checking `first`, `filled`, the fill values and the words after them. They should also cover refusal of a partial prefix, and the fuzzer should re-export from the chip's own start.